After the main window shows its start-up windows, the program has a warm-up step that should run, but it must not compete with them. It should wait until the start-up lists have finished filling, no job or dialog is running and no menu is open. That way the first rows appear quickly and menus and dialogs stay responsive.

Today MDIMain::Load defers the start-up windows until the window area's first paint, or until a short fallback timer fires. Then openStartUpWindows runs the enabled hooks. Nothing follows that step. I want Hooks::warmUp to run after it, but only when the program is really idle. I set a pending member in Load on the deferred path and consume it with std::exchange in openStartUpWindows. That method records the current thread's loopLevel as the idle baseline and starts a 50 ms timer.

Each look counts the program as busy if any of these holds: ThreadedFill::fillsRunning is above zero, the loop level is deeper than the baseline (a job or dialog running its own loop), or a popup or modal widget is active. A single idle look is not enough, because a fill queued behind another could start just after it. So I require two idle looks in a row and reset the count whenever the program is busy. A test should check that the warm-up waits while a fill or menu is active, and that it runs once idle.